The relay's link limit is first-come, first-served. Once every slot holds a bound link, any new client is turned away, even if one tenant or one peer address has taken most of the slots, and bound links that have gone silent keep their slots for good. We want the slots shared fairly among tenants and peer addresses, with a client that has fewer links able to get one. Bound links that stay quiet for too long should be closed, with a configurable idle timeout given as --idle-timeout SECONDS. The process descriptor limit should still cover everything the relay may hold at once.

Right now the relay keeps a set of links plus a map of unbound ones. When it reaches maxLinks, it closes the oldest unbound link to make room, and once all links are bound it turns the new one away. Nothing compares one holder against another, and a bound link that stops talking holds its slot forever. The startup helper fitLinksToDescriptorLimit asks for maxLinks plus RESERVED_DESCRIPTORS. If the limit can't be raised far enough, it reports how many links fit.

I'm moving the bookkeeping into a LinkTable. Admission at accept time and admission at bind time happen in different places. At bind time the table can pick the heaviest holder's longest-idle link to evict, or refuse the bind with "link limit reached". With that design, unbound links may for a short time sit in a few slots beyond the bound ones. The descriptor sizing here has to count that extra: it wants maxLinks + LinkTable::reserveFor(maxLinks) on top of the reserved descriptors. In the shortfall case I first work out how many sockets fit, then subtract reserveFor(sockets) to get the link count, never going below 1. The warning should report that reduced figure. I also pass options.idleTimeout into LinkLimits.idleTimeout, so the relay can close bound links after the idle timeout that RelayOptions now carries.

A few edge cases. With RLIM_INFINITY, or a limit that is already high enough, maxLinks comes back unchanged. When the sockets don't exceed the reserve, the result is still 1. Tests should check that the requested rlimit includes the reserve, that the fitted count leaves room for the reserve, and that the idle timeout reaches the relay. Whether reserveFor handles small inputs sensibly still needs a look in LinkTable.